The desktop layer's public header exposes POSIX details: the cancellation object hands out a pipe file descriptor, and window registration returns a listening socket and works against a desktop folder. None of this fits Windows, where windows and messages should be the system's own. The header needs to be portable so the desktop code can be built for Windows too.

Right now the cancellation object keeps its state in the header: a mutex, a cancelled flag and a two-element pipe array. Its wait_fd() returns the read end, which is readable while the object is set. The header also exports registered_window, holding a handle and a listen_fd, along with register_window and unregister_window, which take the desktop folder. All of that is Unix-specific. Every file that includes the header sees it, so a Windows build can parse the interface but cannot use it in a meaningful way.

I'll hide the state behind a private impl, the same way the instance and file locks are being split. On Linux the impl holds the pipe; on Windows it holds an event. Platform code that has to wait on cancellation gets the impl through native() instead of a raw fd, and callers of wait_fd() must move to that. Because the class now holds a unique_ptr to an incomplete type, its constructor and destructor have to be defined out of line in the source. I still need to check that the parts of the class I am not touching declare them, and that <memory> is included. The registration functions are only used by desktop_window on the Linux side, so they move into that implementation and stop being public. I'll note that on Windows the desktop folder arguments mean nothing. Tests should pin down that set and cancelled round-trip, and that a waiter blocked on the native object wakes when the object is set, on both systems.